The kvr command-line tool has no end-to-end test of read and write through a ser2net server. Such a test needs a memory area full of bytes that Telnet treats as special. That preparation is written inline in one existing test and cannot be reused. The wanted outcome is that both the existing test and the new network read/write tests can share it.

One test currently builds its kvrsim memory inline. It fills the configuration area with 0xFF and keeps the service password read from the simulator so login still works. It puts CR NUL / CR LF / IAC bytes at offset 0x40 and pokes the area in 128-byte chunks, checking each step with QCOMPARE and QVERIFY. The new CLI network tests in a different test file need exactly the same memory. So I'm moving this into a free function next to Ser2NetProcess, which both tests use for the server, and forward-declaring SimProcess in the header.

Test macros can't be used in a function that returns a value, so the helper returns false on a short password dump or on a failed poke, and callers wrap the call in QVERIFY. In the existing test that loses the specific QCOMPARE message on a wrong password length, which is acceptable. The contents have to stay byte-identical so the original test keeps pinning the same data.